When a pairs file is imported, a mating currently books whatever litter the session makes for one mating, not the count written in the file, so the recorded offspring can disagree with the file. A count that the session's litter size cannot make up should be refused and named, not booked wrongly. An absurdly large count should be refused too. Separately, pointing an import at a named pipe, or at a link to one, hangs the program waiting for a writer. It should be refused at once as an unreadable file, with nothing imported.

Today a mating line in a pairs file seems to book whatever the session makes for a single library mating. The offspring count in the file is parsed and range-checked: negative counts and counts above 32767 are already rejected. But a positive count only decides that the line is a mating rather than a pairing. The existing test for importing the same file twice only checks that a mating's offspring list is non-empty, which fits this. The typed-mating path's comment describes the same rule: any non-zero count books the session's own number per mating. So a file saying 6 in a session with litters of 3 books 3, and the file and the bookings disagree.

What I want is for a mating to book exactly its count. If the count is a whole multiple of the session's offspring per mating, the import should run that many library matings, count divided by litter size, and record them as one pair. Otherwise the line is skipped and named. That is better than rounding, or than a partial booking that quietly differs from the file. In the test I use a session with L=3 and a file with the counts 1, 6 and 0 for the same pair. Line 1 should be named as "1 offspring, which is not a whole number of litters of 3". The 6 should reach the library as two vbaddn calls and book 6 offspring, with pairOffspring and numOffspring both at 6. The 0 stays a single vbadd0 pairing. The skipped line must never reach the library. I filter out the tryn previews before comparing the decisions. The double-import test tightens to exactly 3 offspring per mating, because that file's counts match the litter size there.

Since one line can now mean many library matings, a huge count would mean a huge loop. So I add a cap: more than 500 offspring is a bad line, reported as "more than 500 offspring". This joins the other parse errors in the one combined message, so the expected total in that test goes from 9 to 10 lines. The existing 70000 case keeps its own "above 32767" wording, so the new check has to sit where it doesn't mask that one.

The typed-mating path should follow the same rule so that the two entry points agree. It refuses a non-multiple count with a message naming the mating and books nothing. The replay of saved decisions probably needs its fake session to produce offspring per mating from the options, so that replays still line up. Those are separate tests, but I'll check they stay consistent with the import.

The FIFO problem is the other half. Opening a named pipe for reading blocks until a writer appears. The import should check what the path is before opening it, following links, and treat anything other than a regular file as unreadable. That is the same as a folder, which already gets the "cannot be read" message. The test makes a FIFO named pipe.prs and a symlink link.cul pointing at it, and runs importPairs on the first and importCulls on the second. Each must give exactly one message, "The file <path> cannot be read. Nothing was imported.", and apply nothing. The counts checked at the end of that test cover that.

The catch in testing a hang is that a failing import would hang the test itself. So I run a watchdog thread that waits on a condition variable. If the import hasn't finished after ten seconds, it opens the FIFO for writing, non-blocking and retrying each second. That releases the reader, and it sets a flag so the test fails with "the import waited for a writer" instead of timing out. On success the main thread signals finished and the watchdog exits without touching the pipe.